When a proxy is assigned during the meeting, nothing warns the user that the delegate is exceeding the proxy limits of Art. 67. Those limits are a fifth of the participants and a fifth of the value. The user should be warned before the proxy is recorded and should still be able to record it anyway, because the check is advice and not a block.

AssegnaDelega cleans the delegate's name and then goes straight into the bookkeeping. For an internal delegate it checks that the code is in range and takes the Presente entry. For an external code it follows a separate path. At no point does it consider how many proxies, or how much value, the delegate already carries. I want the check to run before any state changes. A refusal then needs no undo and simply returns false, which is the same outcome as the existing bad-code case.

The arithmetic belongs in a pure function, AvvisoLimitiDelega, kept in a legal-figures module. It takes Presenti, Deleghe, the delegate code, the giver, the delegate's name and the decimal separator, and returns an empty string when the proxy is within the limits. That keeps AssegnaDelega's job to asking through the injected chiedi, with a Yes/No exclamation dialog. Only an answer of Si goes on. That lets tests script the reply.

A test should cover two cases. Proxies that stay within both fifths produce no message. The proxy that crosses the limits produces exactly one warning, and answering No records nothing.